Searching a published book is slow today: to search the whole text, the reader has to fetch one text script per page, which for a long book means hundreds of requests. Published books (and books reopened and republished, in place or elsewhere) should carry the page texts again, bundled into a few larger search files. A whole-book search should then need only a handful of downloads.

Right now prepareTextFiles reads each page's text script back, writes it out fresh and records it in iPageTexts, and bookXML gives each page with a text script a textUrl. Search has nothing but those per-page files. I plan to run a second pass over iPageTexts at the end of prepareTextFiles. It packs whole pages, in book order, into numbered parts under a search folder, each part a leafmillSearchText(K,[[index,"text"],…]) call. A part closes once adding the next entry would pass about 256 KB. A page is never split across parts. A single page that is larger than the limit still gets a part of its own, because the size check only fires when the current part already holds entries. I remember each page's part address, and bookXML emits it as a searchUrl attribute. If a part fails to write, I note the failure and leave those pages without a searchUrl, so the viewer must cope with that attribute being missing. The map is cleared on every call, so reopening does not carry over stale entries.

The CLI round-trip test already counts the files under large and text. Now it must also count the search folder. The expected total goes from 8 to 9, meaning one search part for the sample. The test must check that reopening into a copy reproduces identical content across all three folders, and that the book XML stays stable when the book is reopened in place.